Undoing a change set only looks at writes recorded as written or pending, so writes left unsure after an interruption, or attributes left empty, are not restored. Undoing the same set twice runs again. Undo should let the directory decide, and refuse a set already undone.

Today UndoChangeSet keeps only changes whose outcome is JournalWritten or JournalPending. It writes the old values wherever the directory still holds the new ones, and treats anything else as a conflict. Started, Cleared, Recovered and Failed writes are dropped. A write that was cut off after clearing the attribute therefore never gets its old values back, because an empty attribute looks like a conflict. Nothing stops a second undo of the same set either. I am turning the filter around: skip only JournalSkipped and JournalConflict. Every other write is then judged by what the directory holds. New values are replaced. Old values count as "already as before", which is neither written nor a conflict. An empty attribute is restored only when the write is not recorded as written, which is what item.emptyMayBeRestored carries.

Before any of this, Journal::undoneBy checks for an earlier undo. It counts only an undo set that was not itself undone. If there is one, the summary's alreadyUndoneBy names it and nothing is written. The undo command should say so too. The doc comment must spell out all four cases. The test's expected counts change: the refused write now shows "already as before: 1", alongside the existing conflict case.